When a user opens Debug → "Bug report..." from the tray menu, Notepad shows the report and the program waits until Notepad closes. If the user then chooses Exit while Notepad is still open, the program does not end. It keeps waiting, so the next tray start only says "UI already running". Exit has to end the program within seconds even when the bug report is still open in Notepad. Notepad is the user's window and must stay open. Starting the tray again right afterwards must work.

Right now runNotepad starts Notepad on the report file, keeps the process and thread handles, and calls WaitForSingleObject on the process with INFINITE. Nothing else can end that wait. When Exit runs while the report is open, the task doing the wait never finishes. The process hangs around and keeps its single-instance lock, which is why the next start sees "UI already running". The wait is a good thing in normal use, since the report waits for the user. The only problem is that it can't be cancelled.

The fix is for runNotepad to take a base::Context, presumably the application's stop context, and to end the wait when that context ends. I will create a manual-reset event, register ctx.OnDone to set it, and wait on both the process and the event with WaitForMultipleObjects. If the event fires, I return ctx.Err(), which should carry the canceled kind. If the process fires, I return no error as before. Any other result is a wait failure and gets wrapped with LastError. I could kill Notepad on exit instead, but the user may still be reading or copying the report, so Notepad is left alone. Order of teardown matters. The OnDone registration is declared after the event handle, so it is destroyed first. Going by the comment I am adding, its destructor waits for a running callback, so SetEvent can never touch a closed handle. A failed CreateEventW is reported as an error.

Callers of runNotepad have to pass the context. The bug report path in the UI needs the stop context handed down to it, and I still need to check where that call sits. The existing unit test that calls runNotepad directly now passes base::Context::Background(), and the update prompt test's open callback has to return a base::Error.

For tests, I want a Win32 unit test that opens Notepad on a report file, finds the window, cancels the context, and then checks three things: the call returns within the default timeout, the error is kCanceled, and the Notepad window still exists. Closing Notepad normally should still return no error. End-to-end tests should cover Exit with the report open, expecting exit code 0 within a few seconds and Notepad still open, and then a fresh start that does not print "UI already running".